The command branches for writing, reading and scanning network configuration still reach for process-wide singletons. They use the global logger instance, a free stdout printing function that goes through the globally active platform, and command objects built with no context. This keeps them tied to hidden global state. It makes it impossible to run a branch against a chosen platform or logger, for example in a test that captures output. These three branches should take their logger, output and platform from the per-invocation run, as the other branches are being changed to do. Their printed text, logging and recorded results must stay the same.

Today branch_write_network, branch_read_network and branch_scan_networks take a RunRecord& and get everything else from globals. Each fetches its logger through USB_Logger::Instance(). Each builds its command with no arguments: WriteNetworkCommand, ReadNetworkCommand and ScanNetworksCommand are all default-constructed. The scan branch prints its banner and the per-access-point table through print_out, and that writes via zel::active_platform(). Nothing about the invocation reaches these functions except the record, so a test or a second caller cannot redirect where the text goes or which platform the commands talk to.

The wider effort introduces a Run that bundles the record, a context holding the platform, a log() accessor and an out() method. dispatch now hands a Run& to every branch. print_out becomes Run::out, which writes through context.platform. connect_and_run now takes Run& instead of RunRecord&. So this file has to follow, or it stops compiling. The selftest and upgrade branches show the pattern to match: take Run&, bind a local RunRecord& from run.record, and construct the command with run.context. They also fetch the logger from run.log().

I could switch every record.failed call to run.record.failed, as the upgrade helper does. I would rather keep a local `RunRecord& record = run.record` at the top of each branch, the way branch_selftest does. The bodies that call record.failed and record.data() then stay as they are, and the change stays small. Similarly, I keep `USB_Logger* logger` as a pointer, set from &run.log(). That way the many logger->Info/Error calls and the scan_argument helper, which still takes a USB_Logger*, need no edits. Changing scan_argument's signature gains nothing here.

In the scan branch every print_out becomes run.out. That covers the band/channel banner, the "Number of access points found" line and the tab-indented per-entry fields. The format strings and arguments stay identical, so the visible output is unchanged. The scanned count is still clamped with std::min against ScanResult::kMaxEntries before the count is printed or anything is pushed into data["access_points"]. On a failed connect_and_run, result.count is still forced to zero, so the record carries channel and band with no entries. Band defaults to 2 when no band text is given, and anything at or above 2 is still named "Dual-band". The write branch's early refusal paths still call record.failed without touching the HUB. The read branch's over-long path check still records its stage before any connection.

Beyond this file, the branch declarations in the shared header need their parameter type changed to Run&. The three command classes need constructors that take the context. That probably means the Command base now carries it, and each of those classes needs checking. I also need to confirm that no remaining caller uses the old RunRecord& overloads or print_out, since both are gone.

A test should build a Run over a fake platform that captures stdout. It should then run branch_scan_networks against a stub that reports a few access points and assert the exact printed lines and the JSON fields. It should check that a failed connection yields a count of zero and an empty table. For write and read, an over-long path should produce the recorded failure stage with nothing sent. In all three cases nothing should go to the real global platform's stdout.